On the knitting page, painting purls onto the chart cannot be undone. A stray click or drag means repainting by hand. Ctrl+Z should undo the last edit and Ctrl+Shift+Z should redo it. A whole drag or a filled row should count as one edit. The redo control should be disabled when there is nothing left to redo.

The knitting page test already paints purls by clicking and dragging. It then reads window.__tessalunePage.chart.cells and checks which ones are 1. Nothing records a history, so every edit is final. I want a keydown listener that reacts to Ctrl+Z and Ctrl+Shift+Z. The shifted key arrives as "Z" rather than "z", so the handler has to compare case-insensitively or check shiftKey. I will snapshot the cells once per edit gesture: at the start of a drag and once for a fill. Snapshotting per cell would make undo step back one cell at a time, and users expect a drag to be one step. The undo and redo buttons need their disabled state kept in sync, and any new edit should clear the redo stack. The page code probably needs a look for where a drag starts and ends.

The test should pin down several things. The first undo removes the filled row, leaving 8 purls. The second undo takes back a whole drag in one step, leaving 4. Two redos restore all 20. After that, redo is disabled. The rest of the test, starting with settle, then runs on the fully restored chart.